The check that tells whether a line is the header row of our own CSV export belongs to the CSV exporter. Reading code that only needs to spot our own outputs therefore depends on the exporter. I want that recognition kept apart from the exporter, with the header text shared so the writer and the check cannot drift.

Right now kHeaderStart ("frame,kind,prefix,time stamp [s],time stamp,") is private to the exporter's source. CsvHeader builds the row from it, with "log," in front when log_column is set. IsCsvExportHeader strips an optional "log," and compares the prefix. Another source includes csv_export.h only for this check, next to frame_decoder, ingest and line_reader, so it pulls in the whole export interface. I move the header start into a header about the program's own outputs as kCsvHeaderStart, along with the check. CsvHeader then uses that shared constant. The exporter header stops declaring IsCsvExportHeader and includes the new header instead. The reading side includes only the new header. Callers of the old declaration probably need a look to make sure they still resolve.

The edge cases stay the same: a header with and without the leading "log," column, and a line passed without its line end. A test should build CsvHeader with log_column false and true, strip the "\r\n", and assert that the check accepts both. It should also reject an ordinary frame row. In the same pass I make Ingest::Line inline, calling DecodeLine directly and keeping HandOn private for the sink work. So the ingest header now includes frame_decoder.h.